On a purchase application bill, the add-lines action only opens a plain ware picker, so there is no way to pull lines from plan progress. Users want one picker window titled 选择货物 that offers "来自计划" alongside wares, defaulting to checked plans, filterable by tree and search, and that hides after a pick when 自动隐藏 is on.

Today TAppBillFrm::pickLines calls PickWares with a lambda feeding AddWareLine. That only ever offers wares, so AddPlanLine, which turns a plan row into a line at its planned quantity, cannot be reached from the UI. I want a dedicated application picker with two sources, plan progress and wares, chosen by radio buttons. Each source probably gets its own page and grid, built on the new multi-source InitPicker, AttachGrid and SetCurrentGrid in the picker base. The bill creates the picker lazily on the first pick, wires OnPickWare to AddWareLine and OnPickPlan to AddPlanLine, keeps it in m_picker and reopens that same window afterwards. Keeping it means its state survives between picks, unlike the one-shot PickWares call.

The header needs only a forward declaration of TAppPickerFrm, the member defaulting to nullptr, and a Picker() accessor so a test can reach the window. The test should check that the plan radio starts checked and the ware page is not built yet. It should also check that the 已审/未审 combo plus 刷新 swap which plans are listed, that the tree and the search field narrow the rows, and that 自动隐藏 hides the window after an accepted pick, which hands the plan line over.